The code that reads mountinfo, /proc/self/cgroup and cpu.max sits inside the processor allowance reader, so nothing else in cpugauge can find this process's cgroup without copying it. The conditions side now needs that knowledge too. It should come from one shared place, and the processor allowance should behave exactly as it does today.

Right now the allowance reader's header declares MountEntry, CgroupEntry, ParseMountInfo, ParseCgroups and ParseCpuMax. Privately it has a Group struct (mount, path, v2 flag) that groupOf returns, and a readQuota helper. Only ParseAllowedList belongs to the allowance itself. I'm moving the cgroup parsing into a conditions-level cgroup header that the reader includes. groupOf will return that header's place type instead of its own Group, and readQuota leaves the reader along with the cpu.max parsing. Making the conditions code depend on the cores reader would point the dependency the wrong way, and a second parser would drift, so I'm not doing either. I still need to check every caller of readQuota and Group.

The ParseMountInfo and ParseCpuMax tests leave this file and should be recreated beside the moved code with the same cases. For mountinfo, octal \040 escapes are undone in the root and the mount point, super options are split on commas, and a short line is skipped. For cpu.max, "50000 100000" gives 0.5, and "max", a single field and a negative quota all give nullopt. The allowance tests stay where they are, to show that the reader's behaviour does not change.